Opening a road file longer than the map window can take quietly shows only its first part, as if that were the whole road. Any road that "Lưu đường" can save should load in full. A file that goes beyond that should be refused with a message rather than drawn cut short.

Today ReadRoadFile reads at most maxBytes through ReadFileBlock and hands the buffer to ParseRoadBytes, capped at maxPoints. The caller gets a plain vector back and has no way to tell whether the file ended there or went on. So a long road loads cut short with no sign of it. The map dialog needs a report on that, and the bounds should match what a saved track can hold rather than the old fixed numbers.

I'll add an optional bool* tooLarge out-parameter. ReadFileBlock already has a way to report that it cut the data, so I take that. To find excess points I parse maxPoints + 1 and drop the extra one. This avoids a second pass or any change to ParseRoadBytes. The flag is set when the bytes were cut or the extra point turns up. A null pointer keeps the old callers as they are, and the returned vector stays within maxPoints. Tests should pin down both edges: exactly kMaxRoadPoints points loads with the flag false, and one more returns kMaxRoadPoints points with the flag true. The dialog's refusal path also needs a look.